The test code for the encoder does not follow the project's naming style. Shared helpers such as run_command, ffmpeg_video, ffmpeg_audio, smkdec_video, smkdec_audio and write_temp, the WAV reader the CLI tests call, and various locals are written in snake_case. Most of the codebase instead uses camelCase for functions and variables, for example base::readLe32, addFrame and finish. The mix makes the tests read unevenly and invites new code to copy either form. I want the test helpers, their callers and the CLI test fixture brought into the camelCase style, with no change in what any test checks.

The CLI tests for smkenc use a fixture, SmkencCli, that makes a per-process temporary folder, keeps it in a member called dir_, and builds paths through at(). The tests then compare the encoder's output against ffmpeg and our own smkdec using shared helpers: run_command, ffmpeg_video, ffmpeg_audio, smkdec_video and smkdec_audio. They also call smkenc::read_wav to get the reference PCM. All of these are snake_case. The production code they sit beside, such as base::readLe32, smk::format::expand6, smk::enc::nearest6, addFrame, addAudio and finish, is camelCase. Nothing is broken here. The helper layer simply drifted from the house style.

The fix is a pure rename. In the helper header and its source, run_command becomes runCommand, the ffmpeg and smkdec helpers become ffmpegVideo, ffmpegAudio, smkdecVideo and smkdecAudio, and write_temp becomes writeTemp. The internal temp_dir becomes tempDir, and parameters like cmd_without_redirect and sixteen_bit become camelCase too. The WAV reader the CLI tests use becomes smkenc::readWav, so its declaration and any other callers probably need a look as well. Every call site has to follow. That means this CLI test, the demo-disc test, and the audio round-trip test with its using-declarations, its make_pcm helper and its qualified smk::enc::test::smkdec_audio calls. If any call site is missed, the build breaks, and the compiler will list the remaining ones for me.

I could add deprecated snake_case aliases and move callers over gradually. But these are test-only helpers with a handful of callers, so a one-step rename is simpler and leaves no duplicate names behind. In the SmkencCli fixture I also drop the trailing underscore on dir_. The tests use the member through at(), and the fixture is small. The demo-disc fixture still uses dir_, and I leave that file's member alone apart from its locals like bytes_s. So I am not claiming that trailing underscores are gone everywhere. That is worth a separate look for consistency later.

Formatting needs care. Continuation lines under runCommand(...) and under the want initialiser line up with the opening parenthesis, so shortening a name by one character shifts them by one column. I will let the formatter realign them. In the demo-disc test, the shorter smkdecVideo name lets the streamed failure message fit on one line. None of the command strings, sizes or expectations change. The expected byte counts, such as 6u * 64 * 48 * 3 and 2u * 13230, and the ffmpeg arguments stay exactly as they are.

Since behaviour is unchanged, no new test is needed. The existing suite is the check. It must compile, and the CLI, round-trip and demo-disc tests must pass as before. In particular, the PNG-with-sound test should still match both ffmpeg and smkdec pixel for pixel and sample for sample, and the raw-frame test should still report empty diagnostics and the same RGB size.